The StoreSession interface mixes Spanish and English names. Its public methods and members (editarTexto, editarImagen, seleccionar, descartarSiCreado, creado_) sit next to English ones like dialogs(). The operations that add and modify commands call should have English names, so the interface reads consistently for maintainers.

Today StoreSession declares editarTexto, editarImagen, seleccionar and descartarSiCreado, plus a creado_ flag. abrir sets that flag to true only when the file did not exist before and opening it succeeded, so that a failed first add can remove the file again. Behaviour is fine. The problem is naming: the session already exposes dialogs() and takes English parameter names like fontIndex, while these verbs are Spanish. The same rename is happening across the codebase, for example the helpers the session calls (selectOption1, changeText) and VirtualSign's stop/serve. I am renaming to editText, editPicture, select, discardIfCreated and created_, and keeping every signature and body the same.

abrir, comprobar, estado and parameter names like columnas and numero stay as they are for now, which limits how much moves in one step. The add and modify commands call these methods and need updating. The decisive check is that the project compiles and the existing add and modify tests still pass. In particular, a failed first add should still delete the newly created file, and selecting a missing message number should still fail.